The gateway can only reach its MQTT broker over plain TCP, and at start it prints the MQTT password in clear text to standard output, which lands in the system log. I want an opt-in TLS link, switched on with `mqtt_tls` set to 1 in the mqtt section. `mqtt_tls_ca` should name a trusted authority file or folder, falling back to the OpenWrt CA bundle when unset. `mqtt_tls_cert` and `mqtt_tls_key` should optionally give a client certificate and key. A wrong or unreadable path should be refused as a bad setting at start, not turn into endless failed connects. The log should show only that a password is set.

Today `select_broker` reads `mqtt_password` with `read_optional_text` and echoes it with `gw_printf` next to the username. Standard output goes to the system log, which every administrator account reads and which is often forwarded. So I print "********" when a password is set and an empty value when it is not. An operator can still see whether a password is configured. The stored `config.mqtt_password` stays untouched, because the client still needs it.

Nothing in `read_settings` knows about TLS, so I add a step that runs right after the Tobix Voru ID echo and before the UART numeric keys. It starts by resetting `mqtt_tls` to 0 and clearing the three path buffers. That matters because the same config object is read again and again: a later read with no `mqtt_tls` must turn TLS off rather than keep the old paths. An empty value means off. Otherwise I parse it with `gw_parse_number` and accept only 0 or 1, refusing anything else with "Invalid MQTT TLS Value". When TLS is off, nothing TLS-related is echoed, so the existing output stays exactly as it was.

When TLS is on, I read the three paths and substitute the default bundle path if the CA is blank. I then check each file here at start rather than leaving it to the client library. A missing file surfaces inside the library only as an invalid-argument error that names no file, and an empty key file only when it connects, where it looks like a broker that will not answer, retried for ever. Checking up front turns it into a clear startup error that names the file.

The check itself works like this. A folder is accepted only for the authorities, which matches the library's choice between a CA file and a CA path. I confirm the folder with `stat` and `opendir`. Anything else must open read-only and yield at least one byte, so an empty key file is refused as well as a missing one. The certificate and key come as a pair: exactly one of them set gets "Needs Both Certificate and Key". Paths are echoed, though never key contents, in the order CA, certificate, key, to fit the existing tab layout.

Other pieces have to move with this. `ServiceConfig` needs the flag and three path buffers, with a path-sized length and the default CA constant. The MQTT client needs to hand these to `mosquitto_tls_set`, choosing file or folder by `stat`, with peer verification on. It should also log handshake errors, and a failure to set TLS should stop the service the way a failed will does. The test config helper needs the four new keys, absent by default, and the test broker probably needs a TLS listener with generated certificates.

The configuration test should pin several things. The password line must read "********" with "secret" absent from the output, and "TLS" must be absent when TLS is off. It should check the full echo sequence between the Voru ID and "Enable USB Dongle". A folder must be accepted as the CA, and a plain read afterwards must reset `mqtt_tls` to 0. Each refusal should produce its exact last line: a value of 2, a missing default bundle, a certificate without its key, an empty key file, and a folder given as the certificate.